When a save into a folder is killed before its record of renames is in place, the half-written files it put beside each target stay there forever. Every open that follows ignores them, and they pile up next to the user's channel files. The next open should clean up what a killed save left behind. It must remove only those leftovers and never touch a file of the user's that merely looks similar. It must also never take the files of a save that another running Kestrovan is making into the same folder right now.

Today prepareSave writes each file beside its target, then writes the record, and completeSave renames them. completeInterruptedSave only finishes the renames when the record exists. A save killed before the record is in place leaves its written files behind, and so does one killed while the record itself is still being written. Nothing removes them, because nothing can tell them apart from the user's own files. The temporary names come from whatever the writing code chooses.

I want the names to be recognisable, so prepareSave will name each file and the record after its target, followed by ".kestrovan-save-" and six letters or digits. I'll state in the header that no other file of the folder is ever named so. The open then matches only those exact names, anchored, against the known set files and the record, and removes them after completing, or finding no need to complete. It skips this when completion failed. I could match broadly, for example any name starting with a target name, but that would delete a user's "all_channel.dat.backup". A strict pattern is the point. The harder case is concurrency: another Kestrovan may be mid-save in the same folder, and its files look exactly like leftovers. So saveFileSet holds a shared lock on the folder while it runs, and the open removes anything only when it gets an exclusive non-blocking lock. If the folder is busy, it removes nothing. A killed process drops its lock, so leftovers of a dead save become removable. On a filesystem with no locks, I treat the folder as not busy.

Tests need to stop a save at precise moments, so I'll add a SaveMoment enum and a watcher hook that a forked child can use to raise a signal. The tests should pin down that every kill point leaves the old set, the new set, or a completed set. They should check that look-alike files survive the open untouched and that earlier leftovers, including a partial record, are removed. A save stopped but still alive in a child must keep its files through the open.